Importing vornalith_core today gives an empty module: the extension only sets up its out-of-memory handling, and none of the tokenizer functionality is reachable from Python. The module should expose the pre-tokenizer iterator class, the BPETokenizer class and the pre-tokenizer function as attributes. It should also carry an `__all__` that lists exactly these names, always in the same order, so that star-imports, documentation and stub generation see a stable public surface. A failure while setting the module up should surface as a normal Python import error, not a crash.

At the moment the exec slot of the module does one thing, `install_oom_handler()`, and returns 0. The module definition has no docstring, no methods and nothing else to register. The new binding layer is there to build on. It offers `ClassDef` and `class_type_object` for type objects built once per process, and `make_module_function` for bound module functions. It also offers `PyRef` for owned references, and `PythonError` together with the guard for turning thrown errors into slot failure values. `pretokenizer_iter_class`, `bpe_tokenizer_class` and `pretokenizer_function` already exist to be wired in. What is missing is the wiring, plus an `__all__` whose order is something I decide rather than something that falls out of how CPython processes the definition.

There is an obvious alternative. I could put the function into `m_methods` and call `PyModule_AddType` for each class. I don't want that, because `m_methods` entries get attached outside my exec step and never reach `__all__`, and then the order of `__all__` would depend on two separate mechanisms. Instead I'll keep a single constexpr table, `kRegistrations`, where each entry is either a class or a function accessor. I'll walk it inside exec and append each name to `__all__` before setting the attribute. The table order then is the public order, and adding a binding means adding one line.

For classes, the attribute name is what follows the last dot of `spec.name`, which the definitions write as "builtins.<Class>". If there is no dot, I fall back to the whole spec name. Functions use `ml_name`, and `make_module_function` binds them to the module. `add_to_all` reads `__all__` first. If that read fails with an AttributeError, the attribute simply doesn't exist yet, so I clear that error and create an empty list. Any other error is rethrown rather than swallowed. The whole exec body runs inside `guard_status`, so a `PythonError`, or any internal failure the guard catches, becomes -1 with an exception set, and import fails cleanly. I also check `PyModule_Check` up front and raise the downcast TypeError, because the attribute and `__all__` handling assumes a real module object. The OOM handler is still installed, and it still happens before anything is registered.

Smaller changes come along with this. Everything except `PyInit_vornalith_core` moves into `namespace vornalith`, so the helpers can be called without qualification. The definition and slots get constant-style names. The docstring becomes "" instead of null. The Python.h include and `PY_SSIZE_T_CLEAN` now come in through `bindings/bridge.h`. The NumPy API table is filled in bridge.cpp, so I still need to confirm that the build compiles that unit with the home define. `class_type_object` builds each type only once, so repeated exec calls should probably reuse the same types. That is worth a look if the module is ever loaded more than once in a process.

Tests should import the module and assert that `__all__` equals the three names in table order: the iterator class, then BPETokenizer, then the function. They should check that every name in `__all__` resolves to an attribute, that the two class entries are types, and that the function is callable. They should also check that a star-import brings in exactly those names.